Distributed serve currently accepts `--mlock` and `--no-mmap` as extra arguments for llama-server. This llama-server has no such options. It rejects them as invalid arguments, so the load fails partway through. Such arguments should be refused up front, with the offending option named, and not left to break the server later.

The allow-list in `kAllowedOptions` has `--mlock` and `--no-mmap` as switches that take no value (`ValueForm::None`). It also has `-lm`/`--load-mode` with the words auto, none, mmap, mlock, mmap+mlock and dio. So `first_disallowed_extra_arg` passes the two switches, and the server then ends during the load. I am dropping the two entries rather than translating them into `--load-mode` values. Translating would quietly rewrite user arguments, and the load-mode option already covers both needs. Once the entries are gone, the two options fall into the unknown-option path and are refused as themselves.

The header comment lists what passes, so it needs updating to say load mode only and to note that this server lacks `--mlock`/`--no-mmap`. Tests have to change in three places. The "every value form" case uses `--no-mmap`, so I will swap in another valid switch such as `-nkvo`. The "a switch takes no value" case uses `--mlock 1`; it should use `-cb 1`, which still refuses the "1". I will also add cases showing that `--mlock` after valid tuning, and `--no-mmap` alone, are each refused by name.